The small local HTTP server that the tests use to feed the URL fetcher is heavier than it needs to be. It wraps a listening socket instead of being one, keeps its request handling in a separate method, and tracks a dripping reply with a guard pointer, a shared counter and a timer that stops itself. It also has a "silent" route option that only repeats what a reply cut off at zero bytes already does. I want the same fake server behaviour with less code, so that tests of stopping a fetch part-way are easy to write and read.

Today HttpServer holds a QTcpServer in m_server. On each new connection it re-parents the socket to itself and hands readyRead to serve(). serve() waits until the first 64 KiB peeked contain a blank line and marks the socket "served". It then records the path in requests, calls onRequest(path) and looks the path up in m_routes, falling back to a 404 page. What happens next depends on the route: a silent route writes nothing, stopAfter writes a prefix, a plain route writes everything and disconnects, and a drip route writes the header and then one body byte per tick. The drip timer carries a QPointer guard and a shared position even though its context object and its parent are already the socket. There is also a url() helper.

Most of that is bookkeeping. If HttpServer simply is a QTcpServer, tests get listen(), serverPort() and nextPendingConnection() directly, and pending sockets are already children of the server, so the setParent call goes away. If the readyRead handler and the drip timer use the socket itself as context, and the timer is parented to the socket, then deleteLater on disconnect takes the timer and its connection with it. The guard and the shared_ptr are then unnecessary. The lambda can capture its position by value and be mutable. When the body runs out it just stops writing rather than stopping the timer, which costs nothing once the socket is gone. I am folding serve() into the lambda because nothing else calls it.

The silent option goes: a route with stopAfter 0 writes nothing and leaves the connection open, which is the same observable behaviour. The branching becomes two questions. First, is the reply held back, either cut or dripped? If so, I write either the stopAfter prefix or just the header and leave the socket open. Otherwise I write everything and disconnect. Second, is there a drip? If so, the timer starts at the header end. Dripping always starts from the header end, so stopAfter and dripMs only fit together when the cut falls at the header. onRequest no longer gets the path, because requests already records it; the hook is only a signal that a request arrived.

Alongside this, the header has to change. The base class becomes QTcpServer, serve() and url() go, and Route has to work when built with just the response, so its other fields need default initialisers. Those defaults should probably be stopAfter -1 and dripMs 0, which I still need to check. The route table must be reachable as routes, onRequest loses its argument, and every test that used url(), silent routes or the path argument needs updating. This goes with the fetcher reporting a deliberate stop as stopped, and FrmUrlSnip::Load staying quiet in that case.

Tests should pin down the following. A plain route returns its body and closes. A missing path gets the 404 text. A stopAfter-0 route keeps the client waiting until it is aborted, and the abort comes back as stopped with no message. A dripping route that is aborted or disconnected mid-body does not crash when the socket is deleted. requests lists each path once, even when a request arrives in several reads.